The tests for the owner-only temporary file that holds passwords sit inside the process-runner tests on both POSIX and Windows, although that file has nothing to do with starting programs. Each test file also repeats its own Windows access-list code. The process-runner tests should cover only running programs.

The POSIX process-runner test file ends with OwnerOnlyTempFile, which writes through writeOwnerOnlyTempFile and checks three things: the content reads back, the permissions are exactly owner_read plus owner_write, and a second call gets a different name. The Windows file has a matching test that walks the DACL. It keeps its own sidText and currentUserSid, and the other Windows tests copy the same token and SDDL code. These are checks of a file-writing helper, not of the runner. That is why the POSIX file needs cstdio and filesystem, and why the Windows header comment mentions the password file.

I am taking the owner-only tests out of both runner files, along with the includes that only they used. On Windows, the SID and security-descriptor code is being moved into a shared Win32Security.h test header. The owner-only checks should probably be kept in a test file for that helper, not dropped. I still need to confirm they exist there before I delete them here. They should keep the same points: exact content, owner-only access, and a fresh name for each call.